On the option board, a refresh can fail, stall past its deadline, or return nonsense. This can happen for the T-quote board or for the underlying's newest bar. Today nothing on screen shows that the numbers are no longer current, so a trader can read and act on old prices.

When either refresh fails in any of these ways, the board and the underlying's price should keep their last figures but show them as old. They should be greyed, and "行情未更新" should appear beside the underlying's price. Once the refreshes succeed again, the figures should look current again.

The option views test covers the board's look and its refresh timing, for example that the refresh stops while the board is out of sight. Nothing yet states what the screen does when a refresh goes wrong. I suspect the current behaviour is one of two things. A failed fetch may leave the old cells untouched and coloured as live. A malformed reply may even be read into figures. Either way, the cause is that no state records that the last refresh of the board or of the bar did not land.

The trade home and the asset row are getting the same treatment, with "资金未更新". The analysis panel is moving away from showing invented even bars. I want the option board to follow the same idea:
- keep the last good figures, because blanking them to "--" throws away useful context;
- don't use a toast, which would keep coming back on every failed tick;
- mark the figures old in place with a label the tests can find by its object name, "staleMark".

For the board, greying should come through the model's ForegroundRole. The cells should then take the view's PlaceholderText colour. On the underlying's price label, the rise and fall colours should be dropped while the mark shows. The price text itself must not change.

Edge cases:
- Either refresh failing alone must raise the mark, so the board and the bar each need their own failure tracked, probably in the controller.
- The mark should clear only after the refreshes succeed.
- A stall must count as a failure once its deadline passes. The test shortens that deadline to 700 ms so it stays quick.
- A reply that cannot be read must count as a failure, not be treated as data.

fetchBarInfo and fetchOptionQuotes(false) must settle even on failure, so that their finally callbacks run. I still need to check that both do.

Beyond the test, OptionInfo needs the hidden mark label near priceLabel, and BoardModel needs a stale flag that changes its foreground colour. Both need a look.

The test should run every outage in test::kOutages against both the board command and the bar command. After each outage it checks the following:
- the mark is visible and reads "行情未更新";
- the first put cell's text and the price label's text are unchanged;
- the cell's foreground is the placeholder colour;
- the price label paints in neither kRiseColor nor kFallColor.

Then it clears the faults, refreshes again, and checks that the mark is hidden, the cell is no longer the placeholder colour, and the price paints in kRiseColor. That last check probably relies on the fixture's underlying being up. Cycling through every outage also checks that the stale state resets cleanly between failures.